A failed prediction job currently wipes out an existing output file, because the output is created or emptied at the start. An existing file should stay untouched until new results are complete. Wrong input should be refused before any forest is read: OPUS spectra from another spectrometer type, or a calibration domain of the wrong width. Samples outside the domain should be logged.

Today the contract on `predict_pair` says it checks the output file by creating or emptying it before reading the range scaling and evaluating the forests. So an unreadable forest or any later error leaves the user with an empty file where earlier results used to be. I want the up-front check to confirm only that the file can be written. The results then go beside the target and replace it only when complete. `write_spectra_file` gets the same treatment, so both writers behave alike. An empty `pair.output_file` means no file is written at all, which covers runs that only want the summary. I am rewriting the header comment to state the new order of checks: all of them run before any forest is read.

The OPUS spectrometer-type check and the "domain.json" check join the model card check. A domain with the wrong width refuses the job. Samples outside the domain are only logged, never refused. `report` is filled from the summary only when `pair.summary` is set, and the posterior-predictive bounds come only with "sigma.txt". Tests should pin these points down. An existing output file must survive a refused job byte for byte. A width mismatch must fail with a clear message. A run with an empty output path must create nothing. In the domain-file test, the lambda probably needs a copy of the structured binding, since it cannot capture one.